Error and refusal messages from the drop target quote file names and paths raw. A name containing a newline or other control character breaks the message across lines or hides characters. Messages should quote names on one line, the same readable way the views show them.

Today ShellDropTarget::refusal and the per-item error list in Drop quote source and destination paths with QFile::decodeName. That turns the bytes into a QString but leaves control characters as they are. A name with an embedded newline therefore splits the "Cannot copy/move … inside the source folder" text or the "'%1': error" line, and other controls may show as nothing. The shared helpers now offer shownName, which decodes the bytes and runs oneLineName. That function swaps each control for its picture character where the GUI font has the glyph, and otherwise for an escape such as \n or \x1B. I want these two call sites to use shownName, matching the context menu's messages, rather than adding a local cleanup here.

The copy/move verb choice from keyState and the error text from sysErrorMessage stay as they are. A test should drop a source whose name contains a newline and check that the refusal and error strings hold no raw control characters. With no font check set, the expected result is the picture character, for example U+240A for a newline. Ordinary names should come out unchanged.